The command-line parser misreads arguments that the shell has already separated. A connection name that contains a blank, such as "/srv box", or one that begins with a quote or a dash, such as "-backup", comes out split, stripped, or ignored. Each argument should reach the program exactly as it was received, and a connection switch should take the next argument whole as its value.

Today the process's arguments are read from /proc/self/cmdline, split at NUL, and then joined back into one line. Any argument that holds a blank is wrapped in double quotes. The constructor then tokenises that line again: blanks separate tokens, and a token that starts with a quote runs to the next quote. This round trip loses information. An argument that holds both a blank and a double quote, or that begins with a double quote, gets cut apart. An empty argument vanishes. On top of that, SwitchValue refuses the next token when it looks like a switch, so "/C -backup" falls back to the default.

I will drop the re-tokenising completely. The second constructor takes a vector of arguments and keeps each one as a token, truncated to kMaxTokens. RawCommandLine becomes ProcessArguments, which returns the NUL-separated pieces as they are. I am not trying to make the quoting smarter, because the system has already split the arguments and no quoting scheme can round-trip every possible string. SwitchValue should take the whole next argument even when it begins like a switch. The cost is that "/C /nosplash" now reads "/nosplash" as a connection name, and the startup test should say so explicitly. Callers that passed a raw string, mainly the tests, move to argument lists. Tests should pin down that quotes, blanks, tabs and empty strings survive unchanged, that the 100-token cap still holds, and that Param with join still joins tokens with single blanks.